When a conversion is cancelled by a termination signal, the partial output file is kept, but the summary does not tell the user it is incomplete. The summary should mark that file as stopped and partial, and say how many seconds of the source it holds out of the total.

The test TerminationSignalsCancelAndKeepAValidFile already checks that the run exits with status 1, that the summary reads "0 of 2 files converted", and that exactly one decodable output is left in the out folder. Nothing in the summary tells the user that this file stops partway. Someone could take it for a finished conversion. The summarising code, which I still need to look at, probably reports a cancelled file in the same way as a failure, or gives no detail about the kept output.

I want the cancelled entry's line to say "stopped, partial output, " followed by the duration written so far, in the form "X s of 20 s". After that comes the usual "    -> " arrow pointing to the path. The amount written depends on when the signal arrives, so the test should match only the fixed fragments and not an exact number. The source clip is 20 s long, so the total can be pinned. The code that writes the summary, and probably whatever tracks elapsed output time, has to change to supply these figures.